The message dialog's layout code and the window-shape code each declare their own identical four-field rectangle of left, top, right and bottom in 32-bit pixels. The icon rules also return bare bitmap numbers (152–155) that appear nowhere else by name. We want one shared pixel rectangle type that both areas and their tests use. We want the icon choice expressed through named resource ids. Behaviour and memory layout must not change, since the shape rectangle is copied byte-for-byte into a region block.

Today the message layout header declares LayoutRect and the shape header declares ShapeRect. Both are four int32_t fields in the order left, top, right, bottom. GrownDialogBox, MovedTextBox, MovedButtonBox and MovedIconTop take LayoutRect. ShapeHeader's bound field, the run collector and the shape tests use ShapeRect. A static_assert ties sizeof(ShapeRect) to kShapeRectBytes, because rectangles are memcpy'd into the block. IconIdForStyle returns the literals 154, 152, 153 and 155, and only a header comment says what each one means.

I plan to move the struct into a small shared header, ui/pixel_rect.h, as PixelRect and include it from both headers. I'll delete both local structs outright rather than keep either name as an alias, so only one spelling is left. Field order and types must stay exactly the same. The shape code relies on the byte layout matching the system's rectangle. The ToLayout helper builds the rectangle by aggregate initialisation from a RECT, so it keeps compiling as long as the order holds. The static_assert should now check PixelRect against kShapeRectBytes. For the icons, IconIdForStyle will return the IDB_MSG_ constants from ui/resource.h. The header comment should point there instead of listing numbers. Those constants need to keep the same values, which I still need to check in resource.h.

Call sites need only the type renamed: the ToLayout helper, the layout test fixtures, the shape collector, and the test host's Batch and picture checks. The existing tests should keep passing unchanged apart from the type name. They pin down the dialog, text, button and icon moves and the shape bounds. The static_assert guards the size, so no new test is needed beyond what those already cover.